Loading a game definition reads the whole file into memory, however long it is, and saving it again reads the whole old file a second time. A file that exists but cannot be opened is reported as an unknown format instead of a read error. When a file is refused, saving, renumbering or deleting that definition can write over or remove its bytes. Definitions should load and save using memory bounded by what they can really hold. A real read failure should be reported as one. A refused file's bytes should be kept aside, never lost.

Right now `gameDef::load` calls `files::readAll` on the definition and parses from that buffer. A read failure becomes an empty buffer through `value_or`, so an unreadable file fails the header check and looks like a foreign one. The only limit on the grid count `nComb` is `bytes.size() / kRecord`, which trusts the file's length. A long file, or one whose counts claim far more grids than the system's positions allow, gets read in full and reserved for. `writeFile` has the same cost: it reads the entire old file just to keep the records past the last grid.

For loading, I will open the file with `files::ReadFile` and read only records 1 to 8, that is `recordStart(kFirstGridRecord + 1)` bytes. The grids come after that in pieces of 512 records, and `nComb` is checked before any of them is read. Besides `soundCounts`, `nComb` must not exceed `modMaths::computeCnk(nSelect, 6)`, since a system never needs more grids than there are distinct grids of its positions. It must also fit in `source.size() / kRecord`. Each piece covers `(count - 1) * kRecord + kGridBytes`, because the last grid only needs its 14 bytes. I will move the per-grid check into a `readGrid` helper: six positions from 1 to `nSelect`, none repeated, with the sum kept. A piece read that fails stops the loop. A fault of `ReadFault::Io` then shows `kErrIo` with the path rather than claiming an unknown format. A file that is present but unopenable, meaning any fault other than `Missing`, goes through `showReadFailure`. A missing file still just fails the header check.

Refusal has to be remembered. So `refused_` is set true once the header is parsed, and `load` clears it only after every grid proves sound. A missing file is therefore marked refused too, but there are no bytes to protect in that case. `writeFile` stops being const. If the definition was refused and its file exists, the file is put aside with `files::keepAside` before anything is written, and if that fails the save is refused. To keep the trailing records of a longer earlier file, the writer passes a callback to `replaceAtomically` that writes the new bytes and then calls `files::copyTail` from the old path at the new length. That copies the tail in pieces instead of reading it whole.

Renumbering and deleting also need care. `moveTo` saves under the new key and removes the old file, but only when its name is one the program produces and it differs from the new name. For a refused definition it does not save. A file with the program's own name is renamed to the new key's name, and a foreign-named file stays where it is. Either way the settings entry `"jeu" + k` in the right section points at the file afterwards. `discardFile` keeps a refused file aside rather than deleting it, and never touches names the program does not own. The callers of these, and the helpers `showReadFailure`, `keepAside`, `copyTail` and `isOwnDefinitionName`, still need a look elsewhere. The database, prediction and game loaders are moving to the same piecewise reading.

One alternative would be to keep `readAll` and just cap the file size. But any fixed cap either refuses legitimate large systems or still allows big allocations. The combinatorial bound plus piecewise reads ties memory to what a sound definition can contain.

Tests should pin down several things. A definition whose `nComb` exceeds C(nSelect, 6), or the file length, is refused before any grid is read. A grid with a repeated or out-of-range position is refused. Grids spanning more than one 512-record piece load correctly, including a file ending right after the last grid's 14 bytes. Trailing records survive a save. An unreadable file reports a read failure, not an unknown format. Saving, moving or discarding a refused definition leaves its original bytes recoverable.